The end-to-end transfer tests only run against JACK in synchronous mode and an instrument that never drops anything. The verified send (send with `--verify`) is therefore never exercised over the real wire under the conditions a user actually meets. Those conditions are JACK's default asynchronous mode, where a late client's MIDI is dropped rather than waited for, and an instrument that occasionally loses a Data Set. I want an end-to-end test for that case. It should show that the verified send repairs the losses, reports all 64 patches verified, and leaves the instrument holding exactly the file's bytes.

Today the fixture's SetUp starts the instrument program with only `--random-memory` and the seed. It calls `StartProgramSide` with the driver, those options and the relay, with no way to pick the server mode. Every test in the file therefore gets the same instrument and the same JACK behaviour. The existing full-send test proves bytes survive the wire. Nothing at this level checks the read-back and rewrite path of the verified send, which the unit tests now cover against a model that loses every Nth Data Set.

A subclass needs to change two things before anything starts: the instrument's command-line options and the server mode. SetUp runs after the derived constructor, so I will add two protected members to the fixture. `m_instrumentOptions` is appended after the seed options. `m_serverMode` defaults to `ServerMode::Synchronous`, so the existing test behaves as before. A subclass sets both in its constructor. This is lighter than overriding SetUp or making the whole fixture parameterised, since only one test needs other settings.

`StartProgramSide` has to accept the mode as a further argument. That side of the fixture, and the instrument program's switch for losing every Nth Data Set, still need a look to confirm they exist with the names I use (`--lose-every`, `ServerMode::Asynchronous`).

The new `VerifyE2eTest` uses `--lose-every 50` and the asynchronous server. It builds a 64-patch bank with distinct names and bodies and lists the file. It calls `SendDumpFile(true)`, waits for the end, and then checks several things:
- there are no warnings;
- the result is completed;
- the summary reads "All 64 patches verified";
- the last sent file is the path;
- the MIDI input is closed again;
- a receive afterwards returns the same bytes as the file.

The last check is what really shows the instrument holds the file.

The count of Data Sets in the JACK log needs care. The file has 192 parts, and every 50th Data Set lost means at least sets 50, 100 and 150 vanish. Each lost patch is written again as three parts, which gives at least 192 + 9. Asynchronous JACK may drop more, and the rewrites themselves push the total past 200, where another loss can occur. So the assertion must be "at least", not an exact number. Exact counts belong in the unit-level cases, where the model is deterministic. I count Data Sets by the command byte at index 4 of each logged message, guarding on the message being longer than four bytes.